Settings saved with UpdateConfig can hold keys or text with invalid UTF-8, and numbers such as 2.5. In memory they stay as given, but after lock and unlock they read back in a different form. What is held in memory should match what a reopened vault reads from disk.

Right now UpdateConfig copies each key and value from the caller's json::Object straight into state.config_map(). Whatever gets saved to the file is normalized on the way: the added comment says a re-read copy has invalid UTF-8 in keys and texts replaced, and numbers held as text. The in-memory config therefore keeps the raw input, which differs from what Unlock later loads. I could fix each encoding quirk by hand, but the crypto values module already has clone, which presumably produces the re-read form. So I wrap values in a json::Value, clone it, and return early if the clone fails. Then I move the object's entries into the map. The merge still never removes keys.

The test should set a name of "a\xff" and a key "k\xfe" holding 2.5. It checks that the name becomes "a" followed by U+FFFD. After lock and unlock, the canonical snapshot should equal what was held before, and the reopened config should equal the config of a fresh snapshot.